Cleaning up orphan secrets for a profile leaves stale items behind. When a profile's secret variable moves to a new generation or is dropped, the old stored items should be deleted, while every other profile's items stay untouched whatever their generation.

Right now deleteOrphanSecrets first gets the target profile's owned accounts from collectOwnedSecrets. The loop then walks every readable record, including the target's own, and adds each secret variable's generation-specific account to owned. So whatever secrets the target record in records still lists are always kept. Those are probably the stale generations the cleanup is meant to remove, because the record's stored payload can lag behind what collectOwnedSecrets reports. For other profiles, the same loop also puts the generation-less account into namedVariables.

I will skip the target profile's record in the loop, so only collectOwnedSecrets decides what it owns. For other records I will only add generation-less names to namedVariables, so their items are spared by variable whatever their generation. The per-generation owned entries for other profiles add nothing once that holds. Sealed or payload-less records still go into unknown, and the deleteUnownedSecrets predicate stays the same.

Tests should pin down three things. A superseded generation of the target profile's secret is deleted. Another profile's secrets of any generation survive. Items of unknown records are left alone.